The keys of play are fixed today. The runner answers only to the arrows and Space, and the replay recorder works out what each key does from its framework code. We want players to be able to give Left, Right, Up, Down and Dig to keys of their own choosing. A recording made under any mapping has to keep replaying headless by the same rules. Scripts should name each action by its default key's name, such as "Left" or "Space" for dig, whatever key the player actually pressed. The recorder's tests need to follow.

Right now the recorder's KeyDown and KeyUp take a framework key code. A local Slot helper turns that code into a PLAYER_KEY through GetPlayerKey, or -1 for anything else, and Event writes the line through GetPlayerKeyName(code). So the recorder resolves keys itself, and it does so against the fixed default table. Once the player can map Dig to some other key, that lookup is wrong. The recorder would see a key that has no action under the defaults and treat it as "any other key", and it would write a dig at most as a Space press and release on the same tick.

The mapping now lives in a per-player structure, CPlayerKeys with Find. That puts the scene in the right place to decide which action a key gives. I'd rather the scene hand the recorder a PLAYER_KEY than have the recorder reach into the settings or hold its own copy of the mapping. The recorder only cares about actions, and the script format already names actions by their default keys. GetPlayerKeyName now takes a PLAYER_KEY, so Event can take the action directly. That removes Slot and the recorder's need for InputCodes.h. I considered keeping codes and passing the mapping into the recorder, but that spreads the mapping across two owners for no gain.

PLAYER_OTHER keeps its existing meaning: a key that only starts a waiting level. In the recorder, anything outside 0..PLAYER_ACTIONS-1 goes down the old path. When the key changed play, it writes a Space press and release on the same tick, and first releases a dig that was held. When it didn't, it is ignored. Escape is no longer special to the recorder, because the scene reports it as PLAYER_OTHER, so the old comment's distinction between Escape and other keys collapses into one case. I still need to check that the scene sends PLAYER_OTHER for the menu keys and never a raw code. I also need to look at whether the gamepad path maps the d-pad and south button through GetPlayerKey under the defaults, as the header intends, before the result reaches the recorder.

The other recorder rules have to hold exactly as they do now. A held key's repeat is written only when it changed play, as a release followed by a press. Nothing is written after EndLevel. Numbered files for later attempts still apply, and an unwritable folder still records nothing. The held array is indexed by action, so it works unchanged as long as every index is checked against PLAYER_ACTIONS.

For the tests, this file drops its InputCodes.h include. Every KEY_ code it passes to KeyDown and KeyUp becomes the action it stands for: KEY_RETURN and KEY_ESCAPE become PLAYER_OTHER, KEY_SPACE becomes PLAYER_DIG, and the arrows become PLAYER_LEFT, RIGHT and UP. The expected script text should not change at all. That is the point: the output is identical when given actions instead of codes. The comment on the main test should say that each action is written under its default key's name. The numbered-files and unwritable-folder tests only need their argument types updated.

What the recorder tests can't show is that a remapped key records as "Space". That belongs in the options test, where a key given to Dig is pressed in a level and the recording is checked to name the dig "Space". Here it's enough to pin that PLAYER_DIG is written as "Space" and that PLAYER_OTHER starts a level as a Space tap.